The editor has Undo but no way to redo. If I undo one step too many, the only way to get that step back is to apply the effect again by hand, and some effects cannot be recreated exactly. I want Redo beside Undo: a toolbar button next to the Undo button and a "&Redo" item right after "&Undo" in the Tools menu, reachable with Ctrl+Y and Ctrl+Shift+Z. Redo should bring back exactly the undone picture, alpha included, and refit the view. It should be disabled when there is nothing to redo, and any new command should clear it. Both texts should translate through the catalogue.

Today the window wires UndoBtn and MenuUndo, with Ctrl+Z, to UndoBtnClick. That handler calls document_.Undo() under a BusyCursor, reports imaging::Error through ShowError, and then refreshes the view and the size boxes. UpdateUndoButtons enables both undo controls when History().Count() is above zero. Nothing lets the user step forward again. The document side is growing Redo() and History().RedoCount(), and it keeps the undone state as a snapshot file, so the window only needs to expose that.

I will add RedoBtn to StandardToolbar directly after UndoBtn. I will add MenuRedo to the Tools menu directly after MenuUndo and before the separator. MenuRedo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, since users from different platforms expect one or the other. I could copy UndoBtnClick into a RedoBtnClick, but the busy cursor, the error path and the refresh afterwards would all be duplicated. Instead both handlers will call one ShowHistoryStep that takes a pointer to the Document member to call. Undo and Redo then share the same follow-up: the view is refitted to the new size, HSize is updated, and the buttons are re-enabled. The refit matters because a redone rotate changes the dimensions from 64 by 48 to 48 by 64, and the view's scale has to match FitScale for the new size. UpdateUndoButtons also enables RedoBtn and MenuRedo from RedoCount() > 0.

There are a few edge cases. Ctrl+Shift+Z must not be taken by the plain Ctrl+Z undo shortcut, so the test presses both keys and checks that each one redoes. Pressing Ctrl+Y with nothing to redo must leave the image unchanged, and the history count must stay where it was. A new command after an undo, such as Flip, has to clear the redo state, and both redo controls must turn disabled again. The document handles the clearing itself. The window only has to call UpdateUndoButtons after every effect, which it probably already does on the RunEffect path. I will check that.

Translation should come for free if the labels pass through the same catalogue lookup as Undo. The menu text "&Redo" and the tooltip text "Redo" are separate keys, so the catalogue needs both.

The first window test runs Invert and then Rotate, and computes the inverted picture by XOR-ing the RGB bits. It checks that redo starts disabled, becomes enabled after an undo, and restores the rotated image exactly. After that redo it checks the HSize text is "48 px", the scale is refitted, redo is disabled again and undo is still enabled. Next the test undoes twice and steps forward once with each redo shortcut. Finally it runs Flip after an undo and checks that redo is gone and the history count is 2. The second test loads a catalogue with "&Redo=&Wiederholen" and "Redo=Wiederholen". It checks that MenuRedo sits right after MenuUndo in ToolsMenu and that RedoBtn sits right after UndoBtn in StandardToolbar. It also checks that the menu text and the tooltip are translated.

The same window change also brings in a zoom helper and an open-on-drop feature, and splits OpenPicture out of OpenBtnClick. Those have their own tests. Here I keep the focus on redo.